Clicking "check for updates" several times, or clicking while the quiet start-up check is still pending, sends a separate request to the update service for each call and shows a separate answer box for each. Calls made while a check is under way should instead share that check and get one answer. The answer should be spoken whenever any of those calls asked to be told.

Today CheckForUpdate starts a fresh request on every call, and the requests run one after another. The tests lean on that ordering: Check queues a talkative "sentinel" check behind the real one and waits for it, because once the sentinel has spoken, everything queued before it has had its say. For the user it means three impatient clicks give three requests and three message boxes, plus one more if the start-up check was still out. I will keep a single check in flight and let later calls join it. A call that is talkative upgrades the pending check to talkative, since the start-up check is quiet and a click behind it still deserves an answer. The check counts as under way until its box is closed, not just until the reply arrives, so a click while the box is open does not pile up a second box.

I am exposing UpdateCheckUnderWay so that tests can wait on the real state instead of the sentinel trick. Check then just waits until it returns false. The new test should delay the service so the calls overlap. It fires one quiet call and three talkative ones, then checks that exactly one request was made and exactly one "latest version" info box was shown. It should then confirm that once the check is done, the next click makes a new request.